The logic that sorts a selected element's links into "only start selected", "only end selected" and "both ends selected" groups is written out twice, once for each end, as mirror images. That is hard to read and easy to break if one half is edited without the other. The two halves should become one, with exactly the same selection behaviour.

Today `Selection::CollectLinks` walks the element's links in document order. For a link that starts at the element it runs one block, and for a link that ends there it runs a near copy. When adding, a link whose other end is already selected moves from that group into `inner_`. Otherwise it goes into this end's group, unless it is already there or in `inner_`. When removing, a link in `inner_` moves back to the other end's group; otherwise it is dropped from this end's group. The two blocks differ only in whether `from_` or `into_` plays "own" and which plays "other". That is why I want a single body.

I'll compute `starts` once, skip links that neither start nor end at the element, and bind two references, `own` and `other`, to `from_` or `into_` based on `starts`. This is lighter than a helper that takes two groups as parameters. It needs `from_` and `into_` to be the same type, which I still need to confirm. One edge case matters: a link that both starts and ends at the element. The old code took the start branch because it tested `StartsAt` first. Choosing `own` from `starts` keeps that. Tests should cover adding and removing each end in both orders, the move to and from `inner_`, no duplicate pushes on repeated adds, and a self-loop link.